The test helper that follows a studio speedtest stream's byte count keeps four figures that its polling thread updates while the test thread reads them. Each figure is atomic on its own, but they are not updated as a group. A reader can therefore see a new byte count paired with an old time, which skews the computed kbit/s. Thread sanitizer builds should run the helper without reports. Waiting for bytes should use Qt Test's standard wait rather than a hand-written poll loop. The figures the helper reports must stay the same.

Today StudioArrivals runs follow() on its own thread. The loop asks the studio for /status, finds the speedtest stream and reads its byte count. It then sets m_firstBytes and m_firstNs the first time bytes are positive, and bumps m_lastNs and m_bytes whenever the count grows. These are four separate std::atomic values. kbitsPerSecond() reads m_lastNs, m_firstNs, m_bytes and m_firstBytes one after another, so it can mix a fresh m_bytes with a stale m_lastNs, or see m_firstBytes set before m_firstNs. waitForBytes() has its own loop: it checks a QDeadlineTimer, calls processEvents for kPollMs, then sleeps kPollMs.

I am replacing the atomics with plain qint64 members guarded by one mutable std::mutex. I choose std::mutex over QMutex because the capture helper elsewhere notes that thread sanitizer builds see it. The update step moves into a small note(bytes, nowNs) method that takes the lock. follow() still does the HTTP request outside the lock, so readers never block on the network. bytes() moves out of line so it can lock too, and kbitsPerSecond() takes the lock so its four reads form one snapshot. waitForBytes() becomes QTest::qWaitFor on bytes() >= count. That drops the QDeadlineTimer, QThread and QCoreApplication includes and kPollMs. It also pulls in QtTest, which is fine for test support. qWaitFor itself keeps processing events, which matters for anything in the test that depends on the event loop.

Edge cases stay as they were: zero bytes never sets m_firstNs, a count that does not grow leaves m_lastNs alone, and a span of zero or less yields 0.0. UdpByteCounter has the same atomic-trio problem, and its receive loop needs the lock around its updates in the same way. A sanitizer build of the speedtest tests should run clean. A check that kbit/s stays positive and plausible after waitForBytes succeeds pins down that the behaviour is unchanged.